Tests and tools that build the main window have to fill in several separate groups of dialog hooks on the start-up options: `ask` and `warn` at the top level, another group for the log tab, and a third for the selection window. The same behaviour, such as silencing the beep or collecting errors, has to be set in several places, and missing one lets a real modal box appear and block an automated run. The yes/no question also hands back a message-box button where only a yes or no is meant. Every way the window talks to the user should be set in one place, and a question should answer with a plain yes or no.

Today `StartUpOptions` has `ask` and `warn` directly on it. `ask` returns a `QMessageBox::StandardButton`, and my main-window test's `Run` helper stores its canned reply as `QMessageBox::No` or `QMessageBox::Yes`. The log tab gets its own `logTabDialogs` with `error`, `beep`, `openFile` and `help`. The family-running tool also builds a `SelectionDialogs` from `standard()`, overrides `beep`, `warn`, `error` and `exec`, and assigns it to `o.selectionDialogs`. So one test can end up setting `beep` twice and `error`/`warn` in two groups. An override that is left out probably falls back to a real dialog, which is how a headless run ends up stuck on a modal box.

I'm folding these into one `dialogs` member on the options: `ask`, `warn`, `error`, `beep`, `openFile`, `help` and `exec`, each set once. The window then probably gives each page the parts it needs. I could instead keep the groups and add a helper that copies shared hooks across, but then the options would still have several sources of truth that can drift apart. A single record is simpler to fill in and simpler to check. `ask` becomes a `bool`. Every caller only tests yes against no, so a button enum says more than is meant and pulls in `QMessageBox` for nothing. In the tests the reply becomes `bool answer = false`, commented as the answer to every yes/no question. The close test sets it to false, expects `close()` to fail with the window still visible and the one question recorded, then sets it to true and expects the window to close.

One edge case matters. A hook a test leaves unset must still do the real thing, not crash or go silent. The screenshot test relies on this: it sets only `dialogs.beep`, clicks a chart column with no log loaded, and expects a real `QMessageBox` titled with `kAppTitle` and the text "Выберите профиль и загрузите лог.". That pins down two things: the default `warn` (or whichever hook the chart tab uses) shows a genuine box, and the merged record keeps working defaults for whatever is not overridden. Sharing one `error` hook between the log tab and the selection window is intended. The family tool already routes both to the same error list.

Beyond this test file, the options struct and `MainWindow`'s wiring need updating, along with the session-view, log-tab-screen and empty-load tests, the family runner, and any remaining `QMessageBox::Yes` comparisons where `ask` is consumed. Those comparisons need a look so that none silently turns a bool into an enum check. The runner needs `<QDialog>` for its `exec` override now that the selection-dialog type no longer appears there.

For tests, the existing main-window close test already covers the bool answer in both directions. The sample-log start-ups check that the log tab sees the merged `openFile` and `error`, since `error` fails the test on any message. The new screenshot case checks that an untouched hook still gives the real titled warning box.